Creating a stem separator (several models at once) can bring down the host: if the operating system refuses to start one of the worker threads, for lack of memory for its stack or of threads left to the process, the failure escapes the load. Loading should fail instead, with the create call returning NULL and the host left running. Separately, the processor keeps frame buffers it no longer needs. After a reset, and after the mix skips a shaped frame, it still holds blocks a fresh or running stream never uses, so memory use grows beyond what the stream needs.

In loadModelFiles, when there is more than one model, the code builds the pool with make_unique<ThreadPool>(numOfModels). If a worker cannot start, that constructor throws std::system_error, and nothing in the load catches it, so it escapes toward the host. The constructor has probably already joined the workers it did start. My fix is to reset threadPool first, so a reload that fails does not leave the old pool behind, and then to catch std::system_error around the construction and return false. I only catch system_error. bad_alloc during loading is a different failure, and the test treats it as such. A single model needs no pool, so that path stays as it is. The test forks a child, caps RLIMIT_AS to leave room for one worker stack but not two, and expects orvanCreateStemSeparator to return NULL without throwing. It also checks that the same call succeeds once the limit is lifted, and that a lone processor still loads under the cap.

The second problem is memory. reset() empties the queues and resizes the bus state, but it leaves adaptedFrame and each modelOutputs vector holding their last contents. After a reset, the first frames then need new blocks while the old ones are still held. I assign an empty ComplexSignal32 to adaptedFrame and clear the outputs so those blocks go back to the caches. Clearing the vectors keeps their slots, one per model, and only drops the signals inside them.

popBusFront and sizeBusState only set shaped.valid to false, which leaves the frame's buffer allocated. A front the mix passed over would keep its block until the queue next runs dry. Assigning a default ShapedFrame releases the buffer in both places. A test should pin down that block counts after a reset match those of a fresh stream. The block recycler's byte accounting is being fixed alongside this, since caches change hands while blocks are in flight.